The Python module's method table is probably maintained in one central place, far from the functions it registers. Adding or renaming a binding means editing two distant files and keeping names, flags and docstrings in sync by hand. Each binding source file should declare its own Python-visible functions next to their implementations, so the positions and orders functions are defined and documented in one spot.

This file implements PyPositionsTotal, PyPositionsGet, PyOrdersTotal and PyOrdersGet as thin wrappers over Total and Get, and it includes bindings/functions.h. Their method-table entries, with names, METH flags, serial wrappers and docstrings, probably live elsewhere. I want the file to export one FunctionGroup, kOrdersFunctions, listing its four entries. module.cc then assembles the groups in a fixed order, so the exposed order stays deterministic. I keep a central assembly step instead of having files register themselves at static-init time, because initialization order across translation units is unspecified and I want the table order predictable. The includes move to function_table.h and serial.h, which probably supply FunctionGroup, ZK5_DOC, ZK5_KW, Serial and SerialKw.

The flags must match the signatures exactly. The totals take no arguments, so they use METH_NOARGS with Serial. The getters take kwargs, so they use METH_VARARGS | METH_KEYWORDS with ZK5_KW(SerialKw<...>). A mismatch would crash at call time. The symbols, history, requests and login files get the same treatment, and whatever table module.cc keeps today needs a look so it concatenates the groups and drops the old entries without duplicates. A test should check that every name, for example positions_get and orders_total, is still exposed with the same docstring, accepts the same keywords, and appears in the expected order in the module's __dict__.